The product detail screen's booking flow duplicates logic that other detail screens also need. Today it builds its own "please sign in" question, which pushes the login screen. It restyles the booking button and bottom bar by hand, and it formats the hotline question text inline. A securities-trust detail screen with slightly different rules is coming, and copies of this code would drift apart. The wanted outcome is that the detail screen behaves exactly as before, drawing on one shared source for these pieces.

Right now QZDetailProductViewController::applyLook sets the yuyueButton title and its enabled state. It flips the "usable" property and unpolishes and repolishes the style so the change shows. It toggles teleyuyueButton visibility and sets the bottomBar height to 80 when the look is full width, otherwise 50. yuyueClick builds an AlertController asking "您尚未登录，是否现在登录！", with a confirm action that pushes a LoginViewController and a cancel action. teleyuyueClcik formats the hotline string from AppConfig::hotlineDisplay. Every piece of this is generic booking UI, not product-specific, and the trust detail screen is about to need the same things.

I am moving these into the shared booking helpers. BookingForm gets an applyLook that takes the look, the two buttons, the bar and the narrow height. The narrow height is passed in because other screens may use a different value; here it stays 50. BookingForm also gets an askToSignIn for the login prompt. Booking gets telephoneBookingTitle for the hotline text. The alternative would be a common base class for detail controllers, but both screens already use BookingForm and Booking as free helpers, so extending those is less intrusive. After the move this file no longer needs the AppConfig, LoginViewController or QStyle includes. BookingForm picks up the QPushButton, QStyle, navigation and login includes instead.

I must keep behaviour identical. The repolish must still run after the property change, or the blue or grey look won't refresh. The wide height must still be 80, and the login push must still go through the navigation controller. Tests should check the hotline title text and that the shared applyLook gives the same button state and bar heights as before. They should also cover that yuyueClick with no user still returns without opening the booking form.